A still rendered at 12 000 ms, the first frames of the fractals scene, should always show that scene's program at its initial values. Today it can differ depending on what the same renderer drew before, such as earlier stills or an ordinary frame at 16 000 ms. The result should not depend on rendering history, so stills stay reproducible and match the golden references.

The renderer appears to keep the fractals program's parameter state between calls. A still at 12 000 ms, right where the scene begins, then picks up whatever values were left by an earlier still at 20 000 or 25 000 ms, or by a normal render at 16 000 ms, instead of starting from the program's initial values. The cause is probably state that render_still carries over from a previous call rather than rebuilding for the requested time. I still need to look at TimelineRenderer and the scene switching to see where that state lives. The fix should make render_still start a scene's program from its initial values when the still falls at the scene's first frames, whatever came before. Rebuilding the whole renderer for each still would also work, but it is heavier and would hide the real dependence.

The test should pin this down. It renders the 12 000 ms still with a fresh renderer as the reference. Then, with a second renderer, it takes stills at 20 000 and 25 000 ms, then the 12 000 ms still, and expects identical bytes. It then renders a regular frame at 16 000 ms, takes the 12 000 ms still again, and checks the bytes once more. This covers history from both earlier stills and ordinary frames.